The whole-text property test no longer matches what notes do. A note holding U+0000, a surrogate or a value past U+10FFFF no longer comes back as itself: no code stands for such a character, because it would put a NUL or invalid Unicode into a decrypted note. It now travels as the replacement mark U+FFFD. The test still demands an exact round trip. Text judgement has also changed: it now weighs a text to a single evidence score and no longer keeps its old counts. The test needs to state what must now hold for any input, so it keeps guarding these operations.

Today checkNote encrypts any note that fits, with the outlook's padding offer taken when there is one. It decrypts the result and requires decrypted.text to equal the note exactly, along with complete() and lineBreaksCertain. checkJudgement requires the character count to match measureText(text).asTyped(). It also requires symbols to be at most characters, garbledCharacters at most wordCharacters and wordCharacters at most characters, and TooShort exactly when characters is below kShortestJudgedText.

The note codes now refuse U+0000, the surrogates 0xD800 to 0xDFFF and anything above 0x10FFFF. Writing such a character produces the code for U+FFFD, so the exact-equality check fails for the very inputs this test exists to feed. I could filter those code points out of the generated notes. That would stop the test from covering arbitrary code points, though, which is its whole point. Instead I add a small helper that maps each such character to 0xFFFD and compare the decrypted text against that. Its condition has to match the coding rule exactly: zero, the inclusive surrogate range and strictly greater than 0x10FFFF. A U+FFFD already in the note stays as it is. Everything else in checkNote stays the same, including the check that the offered line is empty exactly when no offer was taken. The file's header comment and the comment on checkNote should say that marks stand in for what no code stands for.

Judgement now comes down to an evidence value, and the old symbol, word and garbled counts probably no longer exist, so those inequalities go. I keep the character count check and the TooShort rule. Two new properties take the place of the dropped checks. First, evidence must be finite for any input, because odd characters or degenerate words must never yield NaN or infinity. That needs std::isfinite and therefore <cmath>. Second, outside TooShort, the verdict is ReadsLikeText exactly when evidence is strictly greater than zero, so an evidence of exactly zero counts as not text. A using enum on the verdict keeps that check readable.

Between them, these checks pin down the replacement boundaries, such as 0xD7FF against 0xD800, 0xDFFF against 0xE000 and 0x10FFFF against 0x110000. They also pin down that the judgement's sign and its verdict never disagree.